Saving and loading a results table needs roughly twice the table's size in memory. Save builds the whole output text in one buffer before writing it. Load reads the whole file into one buffer and then copies every line into the row store. With many years of results, that doubled peak can push a large file past what the process can hold. Saving and loading should stay close to the size of the table itself. The file format, the size limit, row numbering, stray-CR handling, error messages and atomic replacement on save must all behave exactly as they do now.

In Save, I first walk every row to total the bytes after the first TAB plus two for the CRLF. Then I build one QByteArray of that size and hand it to QSaveFile in a single write. Load checks the size against MaxFileSize and reads everything through ReadAtMost. It counts newlines to reserve rows, then builds a fresh QByteArray per line, with the row number, a TAB, the text, and any CR inside it turned into a blank. So the file text exists once as the read buffer and again as the rows, and Save likewise holds the output beside the store.

For Save I'll fill a buffer of a fixed piece size (1 MiB) and write it whenever it reaches that size. Each row is read as a view through LineView, so no row is copied just to find its TAB. A small flush lambda writes the piece, clears it and records failure. The loop stops as soon as a write fails, and a final flush sends the tail. On any failure I take errorString before cancelWriting, as the code does now, so the message and the temp-file-then-replace behaviour stay the same. QSaveFile could take the rows straight off, but a write per row would be far more calls for little gain.

For Load I'll read into a 1 MiB piece and hand only whole lines to the store. Any unfinished last line stays behind and is moved to the front with memmove. When a line fills the whole piece with no newline, the piece doubles. Since the bytes held over are known to contain no newline, memrchr only needs to search the freshly read bytes. At end of file the remainder goes in as a last line with no line end. I open the file Unbuffered so QFile does not keep its own copy of each piece. The size check before reading stays. I also count bytes as they arrive and fail with FileTooLarge once they pass MaxFileSize, in case the file grows while I read it.

Row numbering, CR-stripping and splitting a block into lines then belong in the store, in a call that takes a block of whole lines (AppendFileLines). It has to give exactly what the old per-line loop gave: a CR before LF or at the very end of the file dropped, other CRs turned into blanks, NUL bytes kept. Counting newlines over the whole file is no longer possible, so the first block of whole lines plus file.size() goes to a reserve call, which can estimate from that sample. A file with no newline at all never triggers it, which is fine. The old Reserve probably goes away, and the benchmark that called it must stop doing so. Other callers still need a look.

The risky part is the piece boundary. A CR and its LF can fall in different reads, and so can a TAB, a stray CR or a line end. Because only whole lines up to the last LF are handed over, each line reaches the store complete, so the CR rules see the whole line. An empty remainder at end of file has to add no extra row.

Tests should put the end of the first mebibyte on each byte of the lines after a long first line: inside a field, on a TAB, between CR and LF, on a stray CR, just after a line end. They should also cover CR with no final LF, bare LF lines, surplus fields alongside a stray CR, and randomized lines with Cyrillic and NUL bytes checked against a plain model of the store.